Building a shader program from one vertex file and one fragment file is written out by hand in several places: the framebuffer's screen quad, context setup, the particle renderer and the game scene. Each is the same create-attach-attach-link sequence. I want one shared way to do this so the copies cannot drift apart.

Right now Framebuffer::createScreenQuad makes a ShaderProgram with std::make_unique. It attaches fboBasic.vert and fboBasic.frag through attachShaderFile with a throwaway shader handle, then calls link. ParticleSystem::buildOnce and initContext repeat that sequence. GameState already has a private buildProgram helper in an anonymous namespace, but it returns a raw new'd pointer and nothing else can reach it. I'll move it next to ShaderProgram and declare it in the header, which now needs <memory>. I'll have it return std::unique_ptr<ShaderProgram>, because the framebuffer and particle members are already unique_ptr and can take the result directly.

Callers that hold plain pointers call release(). That covers initContext, whose program is freed by hand, and GameState's starSphereProgram and spaceCubeProgram. That keeps their ownership exactly as it is today, since I don't want to redesign it here. GameState's local helper has to go, or its calls with string literals would still pick it over the shared one. Shader paths, attach order and link stay the same, so a test should check that each program still links and its handle is non-zero.